The numbered channel endpoint moves texts through Qt's local socket objects on both ends. That ties delivery and teardown to the event loop: incoming texts are queued for a later event-loop pass instead of being handed out once they have come whole, and dropped peers linger until deferred deletion runs. I want each side to own its connection descriptors directly. Texts should reach the receiver as soon as they are complete, without reordering. Sends must never block. Dropped or stale peers should close at once. Unbinding should still let already-queued texts go out before the connection closes.

Today MessageControl works entirely through QLocalSocket. The listener hands acceptConnection a QLocalSocket, which it wraps in a ChannelConnection. refreshPeers connects with connectTo and gets a bare fd, then wraps it in a QLocalSocket. It wires readyRead to discard input, disconnected to deleteLater, and errorOccurred to abort and deleteLater. Send writes each frame and calls flush(). Flush loops on waitForBytesWritten against one deadline. Every "is this peer alive" test is state() == ConnectedState, and every drop ends in deleteLater(). So a peer that is dropped stays a live object until the event loop runs again. On the receiving side, ChannelConnection currently schedules delivery through the event loop rather than delivering from the socket's own signals.

I want the endpoint to deal in descriptors. The listener already accepts raw fds internally, so I give it a second constructor that takes a DescriptorHandler and passes the non-blocking fd straight through, skipping the QLocalSocket wrapper. ChannelConnection then takes the fd and reads it through its own QSocketNotifier. It hands out each text as soon as it is whole, from the notifier, which outlives its handlers. Whatever arrives during a nested event loop waits until the handler returns, so one sender's order holds. For the sending side I add a small ChannelPeer that owns a connected fd. It offers isOpen, bytesToWrite, a write that reports failure, waitForWritten taking a QDeadlineTimer, abort, and closeWhenWritten. I considered keeping QLocalSocket for outgoing peers only, but then two I/O models would live in one class, and teardown would still depend on deleteLater.

With that in place, MessageControl's changes are mostly mechanical. m_peers holds QPointer<ChannelPeer>. Liveness checks become isOpen(), in refreshPeers, in the stale sweep at its end, and in peersIntact. dropPeer and the sweep call abort(). A reconnect replaces a known but broken peer by aborting the old one. Send keeps its MaxPendingBytes check on bytesToWrite(). It then relies on write() to push what the kernel takes right away and to keep the rest. A false return drops the peer; write never waits, so the text is out even if the thread then blocks in WaitTenths. Flush becomes one waitForWritten per peer against the shared deadline, and reports false if any peer is still holding bytes. In unbind, disconnectFromServer becomes closeWhenWritten, so the peer drains and then closes and deletes itself, as the existing comment promises.

The edge cases follow from that. When acceptConnection refuses a sender beyond MaxConnections, nothing wraps the fd any more, so I must ::close(fd) myself or it leaks. The same applies anywhere a constructor can fail. A peer that has already closed must read false from isOpen so the next refresh reconnects it. aborting a peer that QPointer still tracks must be harmless if it is already half torn down. ChannelPeer must also keep discarding anything the peer writes, since nothing is ever read from a peer. The header's forward declarations and member types have to switch from QLocalSocket to ChannelPeer, and the QLocalSocket include goes away here.

Other users of the LocalListener Handler constructor keep the socket path, so I leave it alone. ChannelConnection's destructor and shutdown must close the descriptor exactly once. Whatever else constructs a ChannelConnection from a socket probably needs a look.

Tests should pin down several things. Texts from one sender arrive in order even when the receiver spins a nested event loop in its handler. A peer that stops reading is dropped once its pending bytes plus a frame exceed MaxPendingBytes. A text sent just before unbind still reaches the other side. A sender beyond MaxConnections has its connection closed. Flush returns false when the deadline passes with bytes still queued, and true once they drain. After a peer process goes away, refreshPeers forgets it and peersIntact turns false.